When a model's file is saved by another program while it is open in Moldrake, the window keeps showing the old version, so the user has to reopen the file by hand. The model should reload by itself when its file changes. If there are unsaved edits, it should ask first. There should be a setting to turn this off.

Right now OpenModelFile does two things. It first calls ConfirmDiscard(true, false) and stops there if the user declines. Then it makes the given path absolute and normal, and loads the model. A watcher that reloads on a file change has to raise the unsaved-edits question itself, because the question reads differently when the file changed underneath, and it may not want a second prompt. So I am splitting the function. OpenModelFile keeps the confirmation and then calls a new OpenModelFileAsked, which does everything after the confirmation. Menu, drop and command line behave the same as before. I am not adding a flag parameter, because the override signature from PanelHost should stay as it is.

At the same time, the title string stops hardcoding v0.04 and uses MOLDRAKE_VERSION, matching the constructor. That macro has to be defined by the build. The OBJ and glTF exports need to tell the watcher about their own writes, so that an export over the open file does not trigger a reload. A test should check that OpenModelFileAsked never prompts and that OpenModelFile still does.